When a camera's host name cannot be resolved because the name server is out of reach, the lookup can hang for many seconds. A thread that is opening an HTTP URL or connecting a stream socket to that host cannot be stopped promptly: the stop waits until the lookup ends. Stopping a worker should end both kinds of open quickly, and each should report the operation as cancelled rather than as some other failure. Shutting down or switching cameras should not hang on a dead name server.

The existing tests already check that a stop ends an unanswered HTTP open and that stalled reads time out. None of them covers the name lookup that happens before any connection exists. On the HTTP side, the transfer setup in `HttpTransfer::ConfigureRequest` sets `CURLOPT_NOSIGNAL`, and libcurl resolves names on a thread of its own. Tearing down the easy handle during a stop then waits for that resolver thread to finish, and an unreachable name server keeps it busy for many seconds. Setting `CURLOPT_QUICK_EXIT` lets libcurl leave the resolver thread to end on its own instead of joining it. That is the behaviour I want, and it is better than trying to shorten the lookup with timeouts. The stream socket's connect path has its own resolution step, and I still need to check that a stop there also abandons the lookup instead of waiting for it.

The test needs a lookup that never answers on its own. A support helper, `orvo::test::StalledNameLookups`, holds lookups and can report when one is held. I use a `.invalid` host name so nothing real is contacted. The same test runs two cases: a `CInternetSession::OpenURL` call and a `StreamSocket::Connect` call. Each runs on a `StoppableWorker`. The test waits until a lookup is actually held, then checks that the stop finishes within `kStopAllowance`.

Being fast is not enough, so I also check how each case ended. The HTTP case must throw with `ERROR_INTERNET_OPERATION_CANCELLED`. The socket case must fail with `SocketError::Cancelled`. Any success, or any other error, counts as "opened" and fails the test, which catches a stop that returns quickly but misreports the reason.